Seeking in WMA and Vorbis files today always decodes from the start of the file, because checkpoints only exist for plain mp3. Long files in these formats therefore seek slowly. These seeks should be fast, and they must still give exactly the samples a straight play-through gives.

The header's Checkpoint holds only a byte position and a raw frame index. RecordCheckpoint and SyncFromCheckpoint work only when ownTrimming_ is set, which means plain mp3. There one packet is one frame, so pos alone names a spot. In other containers one packet position can hold several frames, so pos cannot tell them apart. Those containers' demuxers may also land a little after the time asked for. So I am adding a pts field to Checkpoint and a timeCheckpoints_ flag. The flag covers only decoders that a few frames settle completely: WMA v1/v2 and Vorbis. AAC and Opus are left out because their noise generators never sound the same after a seek. With the flag set, sync matches on both pos and pts. A frame counts as "before" the target by pts, not by pos.

Edge cases: RecordCheckpoint has to skip frames whose pts is AV_NOPTS_VALUE. Checkpoints from ScanCheckpointsTo carry no pts, so I still need to check how the seek path treats them when the flag is set. SeekToCheckpoint also has to ask for a time a second early and drop the frames up to the checkpoint. Tests should check that a seek in WMA and Vorbis gives samples identical to a play-through, and that mp3 and AAC behave as they do now.